When the main window is built, its controls start out zero-sized and without a font. A second pass then reorders, places and fonts them. Each control should instead begin with its final position, size and font for the window's DPI, and the tab order should come from the order in which the controls are made.

Right now `CreateControls` makes every child at 0,0 with zero size, in `form::kControls` order. It then pushes each one to `HWND_BOTTOM` in `tabIndex` order to fix the z-order. The constructor later calls `LayOut(dpi)` to size them and send `WM_SETFONT`. Until that call runs, each control has no geometry and no font. I plan to create the `FormFonts` first and pass the window DPI and the fonts into `CreateControls`. It will walk the controls sorted by `tabIndex`, so the order they are created in becomes the z-order and the separate reorder loop goes away. Each control gets its twip-converted rect and, where `HasFont` allows, its font sent with redraw FALSE, because nothing is shown yet. That makes the `LayOut` call in the constructor redundant. `LayOutControls` stays for later DPI changes and shares `HasFont`.

There is one edge case. Controls that live in `Frame1` look up their parent as they are created, so Frame1 must come before them in tab order. Its tab index is lower than the pin row's, but I'll note that in a comment. `fonts_` has to exist before the controls and live at least as long as they do. A test should check that right after construction each control has its scaled rect, carries the font for its `pointSize` (the frame and the picture box have none), and sits in z-order by `tabIndex` inside the right parent.